Saving a record writes several files one after another: the record itself, its shop titles side file, the side file naming the last saved record, and the alert state a headless run leaves. If the process dies partway through, the next start can find these files out of step with each other. For example, a new record may exist while the alerts or the titles still describe the old one. A save should change all of these files or none of them, as seen by the next start. A side file that cannot be written should not block the record from being saved, and the user should be told which files were left unsaved.

Today SaveGridAsRecord writes the record at FreeRecordPath and then the shop titles, and it reports only a titlesSaved flag. The headless run writes the alert state on its own, outside the save. Nothing ties these writes together, so a crash between them leaves a mixed state on disk. NewestRecordName currently goes by save time in ListRecords, so it cannot tell "saved last" apart from "newest timestamp". I'll point it at the last-saved side file instead, because start-up and retry must agree on which record the interrupted save meant.

My plan is to pass the extra files in as an alongside vector of FileContents, using the FileIo helper, and have every file go through one journalled change. The sequence is: write the journal, do the renames, then remove the journal. A start calling FinishFilesTogether then completes or discards the change. Both the app and the headless entry must call it before reading anything, and stop if it fails. A side file that fails to write goes into the new notSaved list as a FileError with its reason, and the record is saved without it. A failure on the record file itself still returns the error, with nothing changed. The crash test should stop at each of the six steps and check that the files and NewestRecordName come out all old at step 1 and all new at every later step. A second test should make alerts.ini a directory and expect exactly one notSaved entry while the record is still saved.